Cancelling a running report does nothing when the database is reached through an ODBC connection: the query keeps running until it finishes on its own, and the user cannot abandon a slow or runaway report. Cancel should stop an in-flight statement on ODBC connections as it already does for the other supported databases, so long reports stay under the user's control.

Today ReportQuery::interruptRunning takes mDbMutex and passes only the worker's connection, mRunning, to interruptConnection. That works for drivers whose cancel acts on the connection, like SQLite's interrupt or a PostgreSQL cancel request. ODBC cancels per statement: SQLCancel needs the HSTMT, and the connection alone does not give it. So work() has to publish the statement's driver handle. Once prepare succeeds, I store query.result()->handle() in a new mRunningStatement under the same mutex, and interruptConnection gets it as a second argument. Along the way I replace the dbmsType() check for SQLite with dbmsKindOf(db) from dbms.h, probably to keep driver detection in one place now that ODBC is involved.

Lifetime is the risky part. The other thread must never call SQLCancel on a freed statement. I clear the handle with a qScopeGuard declared after the QSqlQuery. Locals are destroyed in reverse order, so the guard runs before the query frees its statement, and the mutex keeps a cancel from overlapping the reset. If prepare fails, the handle is never set. interruptConnection then checks that the variant holds an SQLHANDLE and returns false otherwise. Tests should cover cancelling a long ODBC report, cancelling after it finishes without a crash, and the SQLite path behaving as before.